Importing people from a file currently requires the caller to know up front whether the file is CSV or AAF. Opening a file should work out its format by itself, from a ".csv" or ".aaf" extension in any case, or from the content when the name says nothing. Importing the same file twice should also not silently duplicate people. The importer needs a way to recognise rows whose person is already in the table.

Right now ParseExchange takes an ExchangeFormat from its caller and trusts it. Nothing in this file infers a format from a file name or its text. PlanImport and StoreImported probably also have no notion of whether a row's person already sits in the table, so a re-import stores a second copy. I'm adding two free functions next to the existing exchange code rather than folding the logic into ParseExchange. That keeps parsing pure, and lets the preview probably show the detected format and the duplicates before anything is stored.

For the format, the extension decides first. I take the last dot, but only if it comes after the last slash or backslash, so a dotted directory name like "a.b/people" does not count as an extension. I lowercase the extension with Lower and match "csv" or "aaf". Any other name falls back to the content. I strip a UTF-8 BOM, skip leading spaces, tabs and line breaks, and treat a leading '#' as AAF. Empty or whitespace-only content defaults to CSV.

For duplicates, AlreadyListed walks UsedSlots and compares day, month and year exactly. Hour and minute only rule out a match when both sides know the time. Names compare through SearchKey, so case and spelling normalisation follow the search rules. The header needs both declarations, and the import caller still needs a look so it actually uses them. Tests should pin these cases: an uppercase ".CSV" name, a dot inside a directory name, a BOM in front of '#', whitespace-only content, and a match when only one side knows the time.